In the AVX2 texture sampling path, fetching the lower and upper texel pairs for four pixels is slower than it needs to be on the processors we measure. Bilinear filtering is a hot path of the software renderer, so this fetch should be quicker. Rows whose upper texel wraps to the start need no change.

Today fetchPairs takes four 64-bit offsets and uses one _mm256_i64gather_epi64 with scale 1 to read 8 bytes at each offset. Those eight bytes hold a pixel's lower and upper texels. It then splits them apart with _mm256_permutevar8x32_epi32 and widens each half to 16-bit lanes. The gather is the problem. On the processors measured, four ordinary scalar loads followed by putting the values together beat it. So I store the offsets to an aligned array of four int64 values. For each one I copy 8 bytes from texels plus the offset with memcpy, which avoids unaligned or aliasing trouble. Then I rebuild the vector with _mm256_setr_epi64x, in the same lane order the gather used. The permute and widening stay exactly as they are.

The bytes read are the same as before, so the no-wrap precondition and the output must not change. The speed claim needs an AVX2 measurement even on AVX-512 machines. The benchmark probably needs a way to force a lower SIMD level, such as a BRAMBLE_SIMD environment variable that calls soft::setSimdLevel. A test should check that the sampled output from this path matches what the gather gave, for several offsets and alignments.